The map's right-click menu has no way to show how occupied a band is. Users who survey radio devices want to open an occupancy view from the map, and also to hide what it draws afterwards. The menu should gain these two entries under a separator, after "Vyčistit keš paměť", so that band occupancy can be shown and cleared straight from the map.

The map's context menu currently ends with the cache entries, "Kešování mapy [CTRL + D]" and "Vyčistit keš paměť". The test TogglesClearingAndFavouritePointsFromTheFolder pins down the whole sequence of menu texts, separators included. The occupancy feature is probably opened from the map through a separate command object, so the menu gets a new group: a separator, then "Obsazenost pásma..." with an ellipsis because it opens a window, then "Skrýt obsazenost pásma" to clear the overlay. Putting the group last keeps every existing entry and separator in its current place, so shortcuts and the rest of the test stay the same.

The implementation goes wherever the map menu is built. That code still needs a look, to confirm the entries are always present, which is what this test assumes. In the test I only need to extend the expected list with the empty separator string and the two new texts. I also rewrap a few existing lines so each group of entries is easier to read; their contents do not change. A separate test should cover what the occupancy window does and whether the hide action clears it.